The moment-of-depression search caches the sine and cosine of the latitude using its own fast degree reduction. That reduction is only meant for ordinary latitudes, yet every latitude goes through it, including ones that are not a number or lie far outside any sensible range. Such inputs should get the same handling as the extended trigonometric library, instead of whatever the fast path produces for them.

In tryMomentOfDepression, when the latitude changes, I call reducedDegrees(phi) unconditionally and then take sinOfDegrees of the result. I only fall back to TProtoDate::CosDeg and TanDeg when the cosine comes out exactly zero, which is the pole case. The reduction was written for speed on real latitudes. I haven't checked how it behaves for NaN, infinity or very large magnitudes, and it probably gives nothing useful there. Those values should go to the extended functions, which already handle odd input.

So I gate on std::fabs(phi) <= 360.0. Anything beyond that bound is not reduced; it gets a dummy 0 so sinOfDegrees is still called harmlessly. Anything outside the bound, or with a zero cosine, uses CosDeg and TanDeg. NaN fails the comparison, so it falls back as well, and so does infinity. Exactly ±360 still takes the fast path. The cache keyed on bitsOf(phi) stays as it is. Tests should cover NaN, infinity and a huge finite latitude, each matching the extended results. They should also check that ±90 still avoids a division by zero and that ordinary latitudes give unchanged values.